Opening Brevanta with a large practice journal is slow. The window only appears after every stored session has been read into memory, so someone with years of history stares at nothing for a while. Quitting is also slow, because every record is freed one at a time. The window should come up as soon as the journal has been checked and locked, and stored sessions should appear once they are read. Until then, new practice must still be recordable and saveable. Failing to read the rows must still stop the app loudly instead of hiding lost data.

Today JournalStore::open checks the file, takes the QLockFile, and loads every session before it returns. BrevantaApp builds m_store in its constructor initializer, so the whole read sits in front of the first window. The journal has to be fully opened and locked before anything else happens, and that part must stay synchronous: a damaged, newer-version or unwritable file has to be refused through OpenError right away. Only the row reading is slow, so that is the part I can move. I add a RowLoading choice to open(). It defaults to beforeReturning so tests and other callers keep today's behaviour. The app passes inBackground.

The main problem is that the store is live while rows are still arriving. The main thread can insert a session and save it before the loader finishes. If the loader's read could see those new rows, they would be counted twice. So before starting the thread I reserve keys. The loader reads only rows below the current next keys (JournalDatabase::NextKeys), and new records take keys beyond every stored row. The loaded sessions then merge into m_sessions in one step. That step sends one sessionsChanged() and then loaded(), so views re-sort once instead of churning. Until then isLoaded() is false, and sessions() holds only what was inserted since opening.

For the thread I use a small RowLoader that owns a QThread. The records it builds are touched by nobody else until the store takes them, under a mutex, in finishLoading on the store's thread. The loader posts that call with a queued invokeMethod on the store, and Qt drops the call if the store is gone by the time it would run. The destructor needs the most care. It sets a cancel flag that readRows polls, then joins the thread. m_loader is declared last so it is destroyed first, before the database, link or lock it reads through. Some callers cannot wait for the signal, so waitUntilLoaded() joins the thread and takes the rows at once. If the read failed, it throws OpenError.

A read failure can no longer be an exception out of open(). Instead I keep loadFailure() and emit loadFailed(description). BrevantaApp connects that signal to a handler that reuses the existing stderr message and then tells the user in the window. Other consumers need a look: anything that compares against the whole journal must not act on a partial list. The import review is one. PracticeImportViewModel should report itself as loading while the store is not loaded, and must not allow import until then. The other screens should just follow sessionsChanged as they already do, which probably needs checking one by one.

For the slow exit, freeing a large graph of records one at a time is wasted work just before the process ends. leaveRecordsAtExit(), called after application.exec() returns, lets the destructor skip freeing the records. The journal still checkpoints, closes and drops its lock as usual.

Tests should cover several cases. An in-background open followed by waitUntilLoaded gives the same sessions as a synchronous open. Something inserted and saved before the load finishes appears exactly once afterwards, with its key above all stored ones. loaded() arrives once, right after a single sessionsChanged(). Destroying the store mid-load neither hangs nor crashes. A corrupt row set produces loadFailed and a throwing waitUntilLoaded. Import stays disabled until loaded.